When the scheduler window opens a bid window and the saved proxy setting is invalid, a message box appears and the scheduler's timer tick waits until someone answers it. On an unattended machine this holds up scheduled bidding. A bad proxy should be noted in the log instead, with no prompt, so the scheduler keeps running.

Today frmSw's constructor calls configureFetcher with true and the prompter. With that, a bad Proxy value apparently ends up as a prompter message, which blocks whoever is running the tick. I'll pass false so configureFetcher does not ask. Then I'll check the proxy myself with m_fetcher->applyProxySetting on the stored "Proxy" value, and if it returns false write invalidProxyMessage() through LOGTodb. Switching the prompter off entirely would be wrong, because the fetcher still takes it for other prompts. The message text lives in proxyconfig, so the code and the test share one string. I still need to confirm that the false flag affects only the proxy prompt.

The test stores "http=proxy:8080" as Settings/Proxy, which I expect to count as invalid. It opens a bid window through f.windows and checks two things: prompter.messages stays empty, and the log contains invalidProxyMessage(). While doing this I'll also guard applyWindowMode so it doesn't reposition a frame that is a top-level window by its parent.